Clips played by file path should be decoded once and then kept for later plays. Today nothing checks this. A clip that played once should still play after its file is gone, so repeated sounds don't reread or redecode the disk each time.

The clip tests check that sound_play returns false for a missing or broken clip and true for a valid one. No test says whether a clip is decoded on every call or kept after its first successful play. The wanted behaviour is to keep it, so repeated short sounds don't touch the disk. I want a test that pins this down directly.

The cleanest check is to make the file disappear. I copy the clip.wav fixture into a temporary directory using the test support helpers TempDir, write_file and read_file, so the shared fixture is never touched. I play the copy once, which must succeed, then delete it and play the same path again. The second play must still return true. I only need to add the temp_dir.h include. The existing test already covers the opposite case, where a missing file that was never played returns false, so the two tests together pin the cache down. I'll still need to check that the cache in the sound code is really keyed by path.